Today, double-clicking a block in the flowchart, or pressing Enter on a selected block, does nothing, so there is no way to edit a block's parameters (drive mode, wait, motor speeds, loop counts, labels, conditions, expressions). The main window should open the right parameter dialog for the selected block, and the dialogs should be created alongside the download and About windows.

Today the main window constructor builds the palette, view, memo and status bar. It then creates the download window and the About box, and only after those builds `DocumentCommands`. Nothing owns the parameter dialogs, and the view's double-click goes nowhere. The dialogs need the session's voice word list, which comes from `documents_->Session().VoiceWords()`. So `DocumentCommands` has to move up, ahead of everything that depends on it. I then create the dialogs before the download and About windows, keeping the order in which the program has always made its windows. The dispatcher needs the chart, the dialogs, the prompts and the form, so it is built last. It is held by `unique_ptr`, like `documents_`.

I connect the view's new `doubleClicked` signal to the dispatcher through a lambda rather than handling it in the view. The view only knows selection and not which dialog applies. The view emits that signal on a left double-click, and on Enter only when a block is selected. The header needs forward declarations, the members, and a `Dialogs()` accessor for tests. Tests should drive every kind through record in, controls, OK, record out. That includes values the controls cannot show, such as a wait past the scroll bar's range, clamped motors, a loop count of 0, escaped conditions and Big5 expressions.